The IPC test suite has grown to the point where many cases overlap. Several exchange tests repeat what neighbouring tests already check: a plain pulled command and pulled response, one initiator talking to two targets, sends and subscriptions to a missing target, reconnecting to a restarted target, and replying to a connection that has gone. Some of them also rely on wall-clock limits that can flake on a loaded machine. I want the exchange tests trimmed to the cases that carry their own weight, so the suite stays quick and readable without losing meaningful coverage.

The exchange test file runs every case on the shared IpcTest fixture through its helpers: open_target, open_initiator, pull_command, pull_response and eventually, plus a small echo callback that answers each command with "re:" and the payload. Over time it has collected cases that overlap. PulledCommandAndPulledResponse walks one command and one response through the pull interface and checks each text slot. OneInitiatorTalksToSeveralTargets sends to "right" and then "left" and concatenates the fields of each answer. SendToAMissingTargetFailsAtOnce and SubscribingToAMissingTargetFails check that an absent target gives NELKO_CORE_STATUS_IPC_FAILED. InitiatorReconnectsToARestartedTarget resets a target and opens it again. ResponseToAConnectionThatIsGoneFails feeds malformed or dead reply addresses such as "app#99" and "no number".

Most of these behaviours are probably already exercised by tests that stay. CommandForAnotherInterfaceIsAnsweredByTheCore drives pull_response and pull_command and checks the response text slots. The registration-order test covers echo responses reaching the initiator. The events test covers subscribe and unsubscribe. I still need to confirm, for each case I drop, that the real guarantee is held somewhere else: the "app#" prefix on the reply address, the early failure on a missing target, and the reconnect after a restart. I should not assume this. The timing check, under 200 ms for a failed send, is also the kind of assertion that flakes on a busy runner.

I considered two alternatives. I could mark these tests disabled, or move them behind an opt-in flag. Both leave code that nobody runs and that drifts away from the API. I could also fold them into one large test, but that hides which behaviour broke when it fails. Deleting the cases that duplicate others is clearer. The related files get the same treatment. The delivery tests merge the refused-pull checks into the callback-registration test. The multi-process and security files drop their own overlapping cases.

Removing cases creates a few loose ends to check. With the timing test gone, std::chrono is probably no longer used in this file, so its include can go; I need to grep for any remaining Clock or steady_clock use first. The echo helper must still be referenced, because an unused function in an anonymous namespace will warn and may break a -Werror build. The registration-order test appears to use it, but I will confirm. The eventually helper lives in the fixture, so losing its last user here is harmless. The other files lose includes the same way (set, atomic, mutex, thread, sys/un.h, cerrno, cstring). In the multi-process file, EchoTarget::stop no longer needs to return an exit status once nothing reads it.

Edge cases are mostly about keeping the file consistent after the cut. The remaining CommandForAnotherInterface test still checks that the target receives nothing for the wrong interface, using pull_command with a timeout of 0. The events test still unregisters its callbacks at the end, so no callback outlives the fixture. Nothing in the library itself changes, so runtime behaviour should be identical.

No new test is needed. The check is that every trimmed file builds cleanly with warnings treated as errors, and that the full suite still passes. I also want to confirm by reading that the kept cases still pin down the core answer for a wrong interface, response ordering across registered pairs, and event delivery ending after unsubscribe.